When a client switches MIDI output devices during playback, closing one output and opening another on the same running timer, the first event sent to the new output is mistimed. Its delta is counted from the wrong point instead of continuing the client's timeline. The change of device should not disturb timing.

Today PutMidiOut adds each event's delta to output->lastTick, which is per output. OpenMidiOut attaches the new output to its Sync and, if the timer is Running, posts MXMIDI_MSG_OUT_ROOM at once. It never sets lastTick from the timer, so the new output starts wherever lastTick was initialised, probably zero. The client sees one continuous timeline across the swap and sends its next delta relative to the last event it queued on the closed output. That event then lands at the wrong tick.

I am giving the Sync a lastQueuedTick, updated on every successful PutMidiOut, and seeding output->lastTick from it in OpenMidiOut whenever the timer is found. I am keeping this on the timer rather than trying to carry the tick over from the closed output, because that output is gone by the time the new one opens. With several outputs sharing one timer, "last" means last queued by any of them. That matches the client's single timeline, and I am documenting it in the header comment. I have not checked whether a timer restart or reset should clear lastQueuedTick; that still needs a look. A test should swap outputs mid-play and check that the first event on the new output is due at the old last tick plus its delta. It should also check that an output opened with no timer is unaffected.